The controller concurrency tests still use the old gtest-only fixture. That fixture has its own pump, which waits on the window's wake signal until a deadline, and it reads separate counters for password saves, cookies and probes. The shared controller harness is now what the fuzz targets use. It records every fake call (view, window, vault, network, discovery) as one line in a single ordered log. These two tests should run on that same harness so that tests and fuzzers share one set of fakes. The racing-flows test should check, from that log, that no late sign-in saved a password, set a cookie or opened a page.

At present `ctlConcurrency` derives from `ControllerTest` and each test calls `start()` itself. The class also defines a `pumpUntil` template. It runs posted tasks, checks a predicate, then waits on `window->woken` under `window->mutex` for up to 50 ms. It gives up after 20 seconds. The racing test depends on the old fixture's conveniences: `world.auth`, `world.discovery`, and the `connect()`/`login()` helpers. It also reads separate tallies at the end: `world.probes`, `world.passwordSaves` and `view->cookies`. The fixture header is being rebuilt around a single `CallLog` that the fakes write lines into. It no longer includes gtest or `<thread>`, so this file has to bring in its own pieces and express its checks in the new terms.

I'll build the fixture from `::testing::Test`, a small `Folder` holding a `test::TempDir`, and the harness, which I construct with `dir.path() / "config.json"`. The fixture calls `start()` in its constructor. Base-class order is the subtle part. `Folder` must come before the harness in the base list so the temporary directory exists before the harness is given a path inside it. That is why the directory sits in its own base struct and not in a member, because members are constructed after all bases. I also need `<thread>` and `tests/support/test_support.h` here, since the header no longer provides them.

For pumping, I'd rather not keep a wait tied to the window's condition variable in this file. A plain bounded loop of `runPostedTasks()` acting as the UI thread is enough. In the ordering test it runs at most 1,000,000 rounds and stops early once `seen` equals `expected`. The posters are then joined and one more `runPostedTasks()` drains anything left. So correctness never depends on the loop finishing in time, only on the final drain. I build `expected` per thread as a vector of vectors so it compares directly with `seen`. The check that `window->wakes` equals one wake per post stays.

The racing test keeps its seeded `mt19937` and its 150 connect/cancel/login/back iterations. It now sends raw `connect` and `login` commands and uses `world.fallback` for the token answer. After the final connect I pump for 1000 rounds while workers post. Then I call `world.waitForRealThreads()` and drain once more. The `discoveryState() == "done"` expectation moves after that drain, where it is deterministic, and is no longer a wait condition. Phase, target system id and not-signed-in stay as they are.

The old check that `calls` equals `world.probes.size()` goes. The probe tally was one of the separate counters the new fakes no longer keep. Those calls probably show up as lines in the log now, and I'll confirm that in the header. The password-save and cookie checks become a single sweep over `log.take()`. Every line must start with "state ", "probe ", "http ", "discover" or "window off", and the offending line is streamed into the failure message. So any vault write, `setCookie` or `navigate` from a late result fails the test.

The tests should pin down three things. Posts from many threads each run exactly once and in order per thread. Each post wakes the UI thread exactly once. After a storm of cancelled flows, only the last connect's result is applied, and nothing stored a password, set a cookie or opened a page. I should check the exact prefixes the fakes write, since a mismatch would make the sweep fail for the wrong reason.